The waveform always spreads the whole sound across its width. For a short slot in a long recording, such as a few seconds out of half an hour, the slot is a sliver a few pixels wide. Its start marker cannot be placed with any precision, and nothing on screen gives the time. I want a way to show just the slot, meaning the sound that goes into the file plus its padding, with a small margin on each side. I also want a time ruler whose tick spacing fits whatever stretch is shown, so users can read and set the start accurately.

Right now every mapping in the item assumes the full span. `geometry` turns a frame into `frame * width / span`. `frameAt` does the inverse with `x * span / width`. `paint` walks pixel columns from frame zero to `measured(...).span()`. Nothing records which part of the sound is visible, so a narrow slot inside a long sound covers only a handful of columns. A drag then jumps by thousands of frames per pixel. There is also no ruler, so the user cannot read times off the view.

The fix is a view defined as a frame range [from, to), and all three mappings should go through it. I'll add a small `Span` struct and give `geometry` and `frameAt` an extra `view` argument that defaults to `Span{}`. A `to` of zero means "all of `slot.span()`". That keeps every existing caller and test working unchanged, and the existing arithmetic becomes the special case of a zero offset. A separate zoom factor or translation held on the item is the other option, but it would spread the same arithmetic across paint, hit-testing and drag. One static `visibleSpan(slot, overviewFrames, zoomToSlot)` keeps the whole decision pure and testable. When zoomed, it takes the slot from `startFrame` to `soundEnd() + padFrames` and adds a twentieth of that length on each side, at least one frame. The low edge is clamped at zero with `qMin(margin, startFrame)` so the unsigned value cannot wrap, and the high edge is clamped to the span. If the slot is empty (the end is at or before the start), it falls back to the whole sound. Because of these clamps, a slot that starts at frame 0 gets no left margin, and padding past the sound's end stays inside the view because `span()` already covers it.

Dragging needs care. The view depends on the slot, and the slot's start may be set by the window while the press is still held. If the view moved then, the frame under the cursor would move too. So on press I'll take a snapshot of `view()` into `dragView`, use it for `frameAt` in the move handler, and have `view()` return that snapshot while `isDragging` is true. `nearStart` and `overlay` have to use `view()` as well, or the grab zone would no longer match the marker as drawn. In `paint`, each column's first and last frame is offset by `v.from`.

For the ruler, `tickStep(seconds, width, minGap)` finds the smallest step that keeps ticks at least `minGap` pixels apart. Up to ten seconds it uses 1, 2 or 5 times a power of ten, with a small tolerance so floating-point noise does not push it to the next size. Above that it uses the steps a clock reads: 15, 20 and 30 seconds, then minutes up to an hour, then whole hours. `ticks()` counts whole steps between `ceil(from/rate/step)` and `floor(to/rate/step)` and multiplies back, so 0.1 s steps give 0.3 and not a long decimal tail. It returns x and seconds pairs for QML to draw. A zero rate or an empty view gives no ticks.

Everything that QML reads about the view hangs on one `viewChanged` signal. In the constructor I'll connect `slotChanged`, `overviewChanged`, `draggingChanged` and the new zoom signal to it. I'll also override `geometryChanged` so that a change in width emits it, since ticks depend on pixels. The header needs the `zoomToSlot` property and its setter, `viewFrom`/`viewTo`, `ticks`, `tickStep` and a `minTickGap` member. The QML side that draws the ruler and offers the toggle still needs a look.

Tests should pin the zoomed span for a short slot deep in a long sound, for a slot starting at frame zero (no left margin), and for a padded slot whose view ends with the padding. They should check that turning zoom on emits `viewChanged` once, and that the overlay's start sits where the view puts it. They should also confirm that `frameAt` with the same view gives back the start frame at that x, and that the first tick and its x are exact with the tick count bounded by the minimum gap. A table for `tickStep` across 600 pixels with an 80-pixel gap should cover zero seconds, sub-second steps, the clock steps and multi-hour spans.